When the calendar starts at logon, its tray icon often never shows up. The program asks for the icon before the shell's notification area is ready, the request fails, and nothing tries again. The window runs but has no tray icon for the rest of the session, so its tray menu is out of reach until the program is restarted. The icon should appear on its own once the shell is ready, with a bounded number of attempts. Starting the program later, when the shell is already running, should work as it does today.

Today `AddTrayIcon` returns an int and makes one attempt, and nothing calls it a second time. If the shell has not built the notification area yet, which is common right at logon, the call fails and the icon is simply missing. The window procedure only knows two timers, `IDT_TICK` and `IDT_DRAG`, so nothing is set up to try again.

I want a retry driven by a window timer. I'll add the id `IDT_TRAY_RETRY` and send it through the existing `OnTimer` dispatch to a new `RetryTrayIcon`. A counter, `trayAttempts`, caps the number of tries and is reset at every `AddTrayIcon`, so a fresh add gets a full set of tries. I'm choosing a timer over waiting for a shell notification because the timer dispatch already exists and a timer covers startup without depending on which messages the shell sends. Whether the program should also react when the taskbar is recreated later probably needs a separate look. `RetryTrayIcon` must kill the timer once the icon is in place or the attempts are used up, so it does not tick forever. `RemoveTrayIcon` on `WM_CLOSE` should probably stop a pending retry too, so no attempt fires while the window is closing. Unlike the tick and drag work, the retry call is not wrapped in try/catch, so it has to avoid throwing.

While I'm reorganising these declarations into groups by source file, I'll make a few related changes. `CheckPowerSave` will take the tick's `SYSTEMTIME`. That way the corner check and the rest of the tick see one clock reading, taken through `ReadTickTime`, instead of calling `GetLocalTime` again. `SecondOfDay` leaves this file's companion, and it is probably the tick-clock header that now supplies it. `kDragPeriodMs` moves into the header because it will be needed outside the window file. I'm also declaring the dialog helpers, `ToggleStopPowerSave` and `RunShortcuts`, so each group names the file that implements it. The `dayChanges` counter lets the first day change keep notifications still due today, while later ones can be handled differently.

For edge cases: an attempt that succeeds on the first call must not leave a timer running. If every attempt fails, the timer must stop and the program must carry on without an icon. A second `AddTrayIcon`, for example after a relayout, must restart the count rather than inherit a used-up one. `lastTickDate` starting all zero already makes the first tick count as a day change, so `dayChanges` goes to one on the first tick.

Tests should pin down the following. The retry timer stops after success. It stops once the attempt limit is reached. `trayAttempts` resets on each `AddTrayIcon`. `CheckPowerSave` decides from the passed time and not from a fresh clock read, which a fixed `SYSTEMTIME` can exercise.